Loading a large photo just to analyse a small version of it currently holds the whole full-size image in memory. Decoding happens at full size (a JPEG can be scaled down by the decoder, but other formats cannot), the result is oriented, and only then is it shrunk by the caller. For big PNG or TIFF files the peak memory is the full image plus the copy. The library should give back an upright image that fits a requested longest side, built without ever holding the full-size image where the format allows it. It should also let TIFF be read row by row, as PNG and JPEG can.

The public header today declares the error type, the alpha mode, the size caps and RgbaImage directly. It offers decode() with DecodeOptions, where maxSideHint only lets a JPEG decode at 1/2 to 1/8 scale. The photo-analysis caller sets applyOrientation and maxSideHint, gets the full image back, and then calls platform::fittedSize and platform::shrinkRgba itself. The RowReader streams PNG and JPEG only. Every other format, TIFF included, is decoded whole and then served by rows. So the peak allocation is driven by the stored size even when the caller wants a few hundred pixels.

My plan is to move the shrinking into image_io as decodeFitted(bytes, maxSide, alpha). It applies orientation and area-averages rows into the target image as they arrive, for PNG, JPEG and TIFF. For JPEG it first uses the scaled decode, so long as that stays at or above maxSide. The other formats are still decoded whole and then shrunk. Shrinking after decode() would not fix the peak, and neither would passing a hint through, so the fitting has to happen inside the decode loop. Averaging is done in premultiplied alpha so that transparent pixels don't bleed colour. I'll also expose fittedSize in the header. It brings the longer side to maxSide and never enlarges. The shorter side is rounded half away from zero and is at least 1, so that callers and tests agree on the output size.

Other pieces have to move with this. RgbaImage, AlphaMode, ImageIOError and the caps belong in their own header, since the fitting and pixel code need them without the decode API. The header now pulls in image_io/rgba_image.hpp. The TIFF decoder needs a begin() and band-reading interface for streaming. Its warning handler has to treat pixel-time warnings as damage rather than silently padding. The photo caller collapses to a single decodeFitted call and drops the platform resampling include. The comment on applyOrientation should say that a HEIF image is also cropped to its clean aperture, since that is what orientation does there. Orientation has to compose with fitting, so the fitted size is computed from the oriented dimensions. That matters for rotations 5 through 8, where width and height swap.

Tests should pin fittedSize at the edges. An image already within maxSide is unchanged. Extreme aspect ratios give a side of at least 1. The .5 cases round away from zero. decodeFitted should match decode plus a reference area-average for PNG, JPEG and TIFF. It should respect each of the eight orientations and return straight alpha when asked. TIFF RowReader rows should equal the whole decode, and a truncated strip should throw ImageIOError.